Opening an icon file that is cut short inside its image data gives the user too little to go on. If none of its images can be read, the only message is "Invalid File Format!", which does not name the file. That matters most when several files are opened at once and the list stops at the bad one. If some images survive, the damage may pass without notice. A partly readable icon should open with the images that remain and show one warning that names the file and says how many of its images were lost. An unreadable one should report "Invalid File Format!" followed by its path.

Today a failed open reports the bare text "Invalid File Format!". The existing test for a command line that stops at the first failing file expects exactly that single string. Nothing in the text tells which of a.ico, b.ico or c.ico was the problem. For an icon that is only partly damaged, I am not sure the present code gives any sign at all. Probably it either drops the unreadable images without a word or fails the whole file. I need to check which.

I want two outcomes. When the directory and at least one image can be read, the document opens with the readable images, and there is one warning built from a new message key, msgDamagedIcon, with the text "%s1 is damaged: %i1 of its %i2 images could not be read." Filling it needs a string and two numbers, so there is a MsgSII helper that fills in the path last. That way a "%i" inside a file name is not replaced. When no image survives, the error becomes "Invalid File Format!", a newline, then the absolute path. The loader still has to report how many images it read out of how many the directory listed, and the main window has to show the warning or error text. Those parts of the main window still need a look.

The existing CommandLineStopsAtTheFirstFileThatFails test changes so that it expects the path of b.ico after the newline. Its recent-file checks stay as they are. A new test builds a three-image icon (48, 32 and 16 pixels, 32-bit) and saves it through TmyIcoIO. It writes three files from that icon. partly.ico has the last 50 bytes cut off, so only the final 16-pixel image is lost. cut.ico keeps the 6-byte header, the three 16-byte directory entries and 200 more bytes, which ends inside the first image. good.ico is a plain valid icon.

The test pins down these results. Opening partly.ico succeeds with one desk holding two images and exactly one warning with the path and "1 of its 3". OpenFileList with cut then good returns false. It leaves the desk count at 1, so good.ico is never opened. It gives a single error naming cut.ico.